The code style across the project is drifting: some switch statements spread each trivial case over several lines, and some long statements run past the line limit. These should be brought in line with the project's formatter settings, with no change in behaviour, so that automated format checks pass and reviews are not cluttered by whitespace noise.

In HelperLifecycle::handleRecovery, the switch over HelperRecoveryAction puts the label, the statement and, where there is one, the break for the none, registerHelper and restart cases on separate lines. Meanwhile the warning logged when recovery fails keeps the action name and the error description on one line that runs too long. The formatter configuration probably allows short case labels on a single line and wraps at a fixed column. These two spots are what it would produce differently, and the same pattern shows up in the recovery action selector, the helper's main, the runner supervisor and the onboarding tests. So I am reformatting every one of those files together, not just this one.

This is whitespace only. The switch still returns false for none, still calls service.enable() or service.restart(), and the failure branch still marks helperRegistrationFailed and returns true. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run in check mode should report nothing across the tree.